After a time-shift jump to a moment partway into the stream, the decoder's clock is off: it assumes playback starts just after the priming moments, ignoring the extra amount dropped to reach the requested point. Position and time-based events then run early. The join should reflect where playback truly begins.

In jumpLocked, the jump state already records jumpedTo as to.seconds + kPrimeSeconds + drop, so the jump position accounts for `drop`. The Join pushed onto m_state.joins, however, gets only to.seconds + kPrimeSeconds as its start time. The decoder discards the priming moments and then `drop` more seconds to reach the target, so whatever reads the join's start time probably places the clock `drop` seconds too early. I'll add `drop` to the join's start time so it matches jumpedTo. I'll also pass `drop` itself into the Join, since the consumer likely needs to know how much to discard beyond priming, not just where the clock begins. I'd rather carry it explicitly than have the consumer work it back out from the seconds.

StreamState::Join needs a new field to hold it, and every other place that builds a Join needs a value; probably zero where nothing is dropped. The decoder side that consumes joins still needs a look, to make sure it actually discards that amount. With drop at zero, the start time is the same as now. A test should jump with a nonzero drop and check that the reported clock right after the join equals the requested moment rather than `drop` earlier.